On a counteragent box object, three members still only answer "not implemented": AcquireCounteragent, BreakWithCounteragent and GetCertificates. From a 1C script, a user can look up another organization's box, but cannot send it an invitation, cannot end the relationship, and cannot see its certificates. These members should do real work against the service. Acquire and break each take a comment. Afterwards, the object should reflect the new relationship status. GetCertificates should return a collection of certificate objects in the same form as elsewhere. This matters because managing counteragents is a core part of the exchange workflow.

Today CCounteragentBox has a small helper, Later, in an anonymous namespace. It wraps addin::NotImplemented with IID_ICounteragentBox and a member name. AcquireCounteragent, BreakWithCounteragent and GetCertificates ignore their arguments and return it. Every other member on the object, such as GetStatus and get_DepartmentsTree, goes through RunMember with a context string like u"CounteragentBox.GetStatus". So exceptions become host errors with a proper source. I want the three stubs to follow that same shape, and then Later and the not_implemented include can go.

For BreakWithCounteragent and GetCertificates, core::zendra::api::BoxOperations built from the box context is the natural entry point. It should offer BreakWithCounteragent taking the Counteragent and a comment, and GetCounteragentCertificates returning the certificate records. I still need to confirm those signatures in box_operations.h. GetCertificates builds a CValueCollection and adds one CCertificateInfo::Wrap per record as an IDispatch variant. That matches how certificates are exposed elsewhere, since the box object already includes certificate_info.h. It returns the collection through ReturnObject.

AcquireCounteragent is different because it goes through posting rather than a plain box call. Posting has a FriendshipRequestAttachment and a core::zendra::posting::AcquireCounteragent routine. I can build the invitation from the context, set the counteragent's box id from counteragent->GetBox()->GetBoxId(), set the message from the BSTR comment, and pass it in. No file goes with the invitation, so there is nothing to sign, and I pass nullptr for the third argument. I should check that this parameter really is optional. The service's reply names the organization, which this object already knows, so I can ignore it. I'll leave a short comment saying so, so nobody later wires up a signer or parses the answer for no reason.

After acquiring or breaking, the cached counteragent pointer is stale, and GetStatus would still report the old relationship. Rather than guess the new status locally, I'll add a private Refresh. It refetches the record with BoxOperations::GetCounteragentById using the same box id and replaces the held shared_ptr. That costs one extra request, but it keeps the object consistent with whatever the service decided. One edge case: if the refetch throws, RunMember reports it, even though the acquire or break itself already went through. That is acceptable, because the state on the service is still correct. Refresh needs a declaration in the header, and the counteragent member must be assignable, which is worth checking there.

Each member also sends a usage event named after itself, like its siblings do. The new includes are box_operations.h, the two posting headers and certificate_info.h.

Tests against the fake service should pin down several things. Each of the three members now issues the expected request instead of failing with not implemented. The comment arrives in the invitation and in the break request. GetStatus reflects the refreshed status after acquire and after break. GetCertificates returns one certificate object per record returned. A service failure should surface with the source "CounteragentBox.<member>".